When the server journal objects are installed, the trigger functions that guard the journal tables share a name prefix with the functions the program calls. The step that decides who may execute the program's functions therefore treats the trigger functions as ordinary callable functions and gives them to the same roles. Those functions should only ever run as triggers, and no role should be able to execute them. Only the journal functions the program actually calls should go to the roles given them. The guards on the tables must keep working as they do now.

Today `installServerJournalObjects` runs every statement in `kServerJournalObjects` with the schema put in for `%1`. Four of them are trigger functions: `tvq52_journal_entry_opened`, `tvq52_journal_entry_changed`, `tvq52_journal_lines_added` and `tvq52_journal_kept`. The rest are the triggers and the SECURITY DEFINER functions the program calls, such as `tvq52_journal_open`. After that it lists the functions in the current schema whose `proname` matches `'tvq52\_journal%'` and collects their regprocedure signatures. What follows, judging by the comment, limits who may call them to the roles given them. Because the trigger functions start with the same prefix, they get caught by that query and handled exactly like the callable ones.

This is a naming problem, so I want to fix it at the name. I rename the four trigger functions to a prefix of their own: `tvq52_keep_entry_opened`, `tvq52_keep_entry_changed`, `tvq52_keep_lines_added`, and `tvq52_keep_journal` for the one that refuses truncates and line changes. Every CREATE TRIGGER that points at them has to follow, including the three places that run the shared refusal function. The trigger names themselves (`tvq52_entry_opened`, `tvq52_lines_kept` and so on) stay as they are, so their DROP TRIGGER IF EXISTS statements still match. The function bodies don't change.

Another option would be to keep the names and filter on `prorettype = 'trigger'::regtype` in the query. That works, but it ties privileges to a property nobody reading the names would notice. A separate prefix makes the split visible where the objects are defined. The query then selects both families explicitly, `'tvq52\_journal\_%'` or `'tvq52\_keep\_%'`, so the revoking side still sees every function. I also escape the underscore after `journal`, because an unescaped `_` in LIKE matches any character. The comment should say plainly that the keep functions go to nobody at all.

The code that consumes `functions` also needs to change. It has to tell the two families apart by name and grant only `tvq52_journal_*` to the roles, while the `tvq52_keep_*` ones are revoked from PUBLIC and granted to no one. I still need to read that loop and adjust it, because as it stands it probably grants to everything it collects.

Existing databases need care. CREATE OR REPLACE under the new names leaves the old trigger functions in the schema. The triggers are dropped and recreated against the new names, so nothing fires the old ones any more. But `tvq52_journal_entry_opened` and its siblings still match `'tvq52\_journal\_%'` and would still be treated as program functions. I need to check whether anything removes them and, if not, drop them by their old names during install. Firing a trigger should not depend on the invoking role having EXECUTE on its function, so revoking it from everyone should not stop the guards. The test has to confirm that.

The test should install into a fresh schema and then check three things. First, `has_function_privilege` is false for PUBLIC and for each journal role on every `tvq52_keep_*` function, and true for the roles on the `tvq52_journal_*` functions they were given. Second, the guards still behave: an insert into "Diario" stamps `TUsuario` with `session_user`, and a truncate of either table fails with SQLSTATE 42501. Third, running the install over a schema that still has the old names leaves no old trigger function callable by the roles.